When AccessibilityDriver::press fails, the caller only gets false and the reason the accessibility helper reported is lost. The helper's explanation, such as a missing element or a timeout, should be printed to stderr so that failed presses can be diagnosed.

Right now press sends the request through ask and compares the reply's "ok" field to true, then returns that result. Everything else in the reply is thrown away. When the helper refuses, its reply probably carries an explanation in "value", and that is exactly what I need when a press fails during automation. I don't want to change the boolean contract, because callers still branch on true or false. Throwing or returning a richer type would ripple out to every caller. So I'll keep the reply in a local, return true early on success, and on failure write "press <name>: <value>" to std::cerr before returning false. That needs <iostream>.

"value" might be missing or not a string, and calling get<std::string> on it would throw. So I only print when is_string() holds. Otherwise the failure stays silent, as it is today. A test should check that success still returns true with no output. It should also check that a failure whose value is a string logs the message and returns false, and that a failure whose value is not a string returns false without throwing.